Our UI test helpers can drive a modal dialog only when the test builds it and calls ShowModal itself. Report-output code opens its own modal dialogs, such as the output-mode question and the text preview. Tests need a way to act on those dialogs and close them, so these paths can be tested without hanging.

Today the header offers RunModal, which takes a dialog the test already owns. It queues the steps and then calls ShowModal on that dialog. A dialog left open is ended with kModalLeftOpen. That does not help when the code under test, for example AskReportOutput or ShowTextPreview, constructs and shows the dialog inside its own call. The test never holds a reference to it. I want a companion function that the test calls just before the code under test. It queues a CallAfter that runs inside the dialog's modal loop. That callback uses WaitUntil, with its default 30 seconds, to scan wxTopLevelWindows for a wxDialog that is modal and shown on screen. It then hands that dialog to the steps and ends it with kModalLeftOpen if it is still modal.

One edge case: if no dialog appears in time, the steps do not run, and the test should notice this through its own result. The scan takes the first matching dialog, so nested modal dialogs could be ambiguous. A test should pin down that the steps receive the dialog the code opened, and that a dialog left open returns kModalLeftOpen.